The fake print server used in the window tests can split its next reply in two, sending the tail 300 ms later on a timer. That makes the server harder to follow and leaves a pending write that can outlive a test. Tests that need a reply to arrive in separate reads should get that by sending separate replies instead, so the fake server stays simple and writes each reply whole.

Today the fake server's command parser accepts "split-next N" and stores N in m_split. write() encodes the text with m_gbk. When m_split is above 0 and below the byte count, it queues the bytes after position m_split on a 300 ms single-shot timer, guarded by a QPointer to the socket. It then truncates the buffer, resets m_split and writes the head. Only the "split reply" row of statusReplies uses this, to check that "13##r" read alone counts as a message of its own. The same check works without the timer: send "status 13 r" and then "status 13 eport7.pdf" as two commands, with a wait between them so each lands in its own read.

So I drop the split-next branch, the m_split member and the splitting logic, and write() becomes a single write of the encoded text. In the test I rename the row to "separate reads". The loop in statusReplies then waits 300 ms after each command instead of 500 ms once at the end. That wait also gives time for any state change that should not happen to show up before QTRY_COMPARE checks the expected state. The test should still expect state 1 for job "r" from state 2. I should probably grep for any other use of "split-next".